Every chart item the parser makes has its feature vector emptied first, even at the two spots (accepted links with weight above one, and merges) that then assign the whole vector themselves. That clearing is wasted work on a hot path, so those spots should skip it.

Today both `offer_accepted` (when `link->weight > 1.0f`) and `merge` get their item from `chart_.new_item()`. That goes through `ItemPool::allocate`, and for a recycled slot `PItem::reset` calls `av.clear()`. These callers probably assign `av` in full right after, so the clearing buys nothing. I still need to check that each one writes the whole vector before anything reads it. I won't drop the clear from `reset` altogether, because other `new_item` users may rely on starting from an empty vector. Instead, an opt-out flag goes down through `allocate` and `reset`, defaulting to clearing, and the chart gets a second entry point.

The statistics counting moves into a shared `counted` helper so both paths still bump `stats.made`, or record the empty pool, the same way. A null return at the pool limit is still handled by the existing checks. A freshly constructed item from `emplace_back` has no stale contents, so only recycled slots matter. A test should reuse the pool after `free_all` with items left holding non-empty vectors. It should then check that merged and weighted items carry exactly the assigned vector, that `new_item` still returns an empty one, and that `made` counts both kinds of allocation.